The sky components (sun, sky dome, starfield, cloud layer) find their materials without regard to the sky's own resource group. Materials should come from the resource group the sky was set up with, so several skies or groups can coexist and be unloaded cleanly.

Today Sun is built from only a SceneManager and the sky node, with members for the scene manager, a light node, the light, a separate disc node and the billboard set. It has no notion of which resource group its disc material lives in, and the same holds for SkyDome, Starfield and CloudLayer. I am adding a resourceGroup parameter to each constructor, documented as "the materials come from the sky's resource group". Passing it down from the owning sky is simpler than having each piece guess a default group. Sun will hold an Ogre::MaterialPtr for its disc so the material it resolves is kept for its lifetime. I am dropping m_DiscNode, so the billboard set will probably hang off the light node or the sky node; the destructor and any node teardown need a look. I am putting the material member before the node and light members, which changes the order they are constructed and destroyed. That ordering should be checked against the constructor initializer list and the destructor.

All callers that build a Sun must now pass the group. Sun only needs it while constructing, so unlike SkyDome, Starfield and CloudLayer it does not keep a string member. I am adding the string include. A test should build a sky in a non-default resource group and confirm that the sun disc's material resolves from that group. It should also confirm that tearing down the Sun leaves no dangling nodes or billboards.